When the same paths are drawn frame after frame, each frame still takes memory that a frame with no draws does not. On the atlas route the per-frame atlas seems to throw away its shapes, pages and page textures and build them again every frame. Steady frames of path fills should take no more memory than an empty frame on every route: tessellated even-odd and non-zero, GPU winding, and the atlas under both fill rules. The one allowance is the wound route's growth of the frame's own drawing stream. This matters for apps that keep the same vector content on screen.

Today the atlas under each fill rule is emptied by releasing everything it holds. Clear releases every shape's key and deletes the shape, deletes every page, and clears the hash map from hashes to first shapes. Every lookup also makes a fresh copy of the path and translates it so that its bounds start at the origin. That means a frame that places exactly what the last one placed allocates each shape, each key, each page and its packer again. On the frame side, PathAtlasFrame::Clear drops the page targets, so probably a new page texture is fetched each frame as well. The fix belongs in those classes. The shape, item and index arrays and the pages are kept and only reset, the index becomes a flat array that is zeroed on Clear, and each page target is kept with a flag saying whether it was rendered this frame.

What I need in this test file is a check that would have caught all of this, across every route and not just the atlas. The existing fixture prepares its scene in SetUp and has no way to turn the atlas on. I will move the scene setup into its own PrepareScene, so that a test can stop the library, restart it with other options and prepare the scene again. I will also override ConfigureLibrary so that, when an m_PathAtlas member is set, it enables the atlas with a 1024 page and 128 cells. The member has to be set before Start, because that is when the library params are read.

Next is a path generator. It makes wavy closed outlines of a given number of cubics, laid out in a grid of 20 columns. The radius depends on i / 2, so consecutive pairs are the same shape at two places. That exercises the shared-shape lookup and not just insertion. A shape stays well under a 128 cell, so nothing should log "too large".

For each route the test restarts the library, builds an empty buffer and a path buffer, and warms each for several frames. It takes the empty frame's count as the baseline, because a frame with no draws already allocates something of its own. Then it measures the path frame twice, requiring each count to be at most the baseline plus an allowance. Measuring twice guards against a single lucky frame. The allowance is zero everywhere except the GPU winding route. That route writes some twenty commands per path, enough to outgrow the fresh drawing stream's header array and payload block, which gives two growths. I keep that route at four paths so the allowance stays exact. The tessellated routes use eight paths and the atlas routes forty.

The test also pins down that the atlas keeps exactly one page texture in the scratch pool's entry count across frames, and none when the atlas is off. It requires that nothing logged "Unable", "not supported" or "too large", so that a route quietly failing to draw cannot pass as allocating nothing.

Two edge cases need attention in the other code. Reusing last frame's page texture must not show last frame's pixels. That is what the rendered flag is for, and a pixel test of a square, a notched shape with the same bounds at the same place, and the square again should confirm it. Shapes with whole-pixel bounds hash alike in their low bits, so the slot must mix in the high bits first. Because keys now point at the path without holding a reference, the path has to outlive the atlas's use until it is emptied, which still needs a look at the callers.